The decoder and its tests call the leading byte of a serialized colour a "spec", which is ambiguous wording. Rename it to "model", the colour model QColor names, so that the code comments, constant and test case names all use one clear term.

The colour reader in the decoder reads a signed byte it calls `spec`. It refuses the value if the byte is missing, negative, or greater than `LastColorSpec`, which is 5 and which the comment identifies as QColor::ExtendedRgb. Otherwise it expects alpha and four components, `5 * 2` bytes, after the byte. The comments say "spec", and one refusal test row is named "colour of a spec QColor does not name". The term is ambiguous next to other uses of "spec", so I am renaming it to "model" everywhere it appears: the local variable, the constant, which becomes `LastColorModel`, both comments, and the test row name.

This is only a rename. The comparison against 5, the negative check and the size passed to `fixedEnd` stay exactly as they are. I considered keeping "spec" and only adding a clarifying comment. I chose the rename because it keeps identifiers and test names in step. The existing test data still fits without change: a byte of 6 must be refused, which pins the upper bound just above ExtendedRgb. I should still grep for any other `LastColorSpec` users before renaming.